The rule that finds a page's section settings (title, left-out flag) lives privately inside the material collector, so other code that needs to know how a page will be titled or whether it is left out cannot reuse it. That invites copies of the same lookup that could drift apart. The lookup should be shared so every caller resolves a page's section the same way.

Right now MaterialCollector has a private const member, SectionFor, that walks material_.Sections, returns the first entry whose Page matches the name, and otherwise returns a default built from the page name with no title and LeftOut false. It only reads material_, so it has no real reason to be a member. I want to lift it out into a free function that takes the section list explicitly, and have the loop that builds the open list call it with material_.Sections and names[i].Text. That keeps the first-match rule and the default exactly as they are, just reachable from elsewhere.

I'd rather move it than leave the member and write a second copy elsewhere, because two copies are exactly what I want to avoid. The new function has to be declared where both this class and any other callers can see it; where that is still needs a look. A test should cover a matching page, a missing page falling back to an empty title and LeftOut false, and duplicate pages picking the first match.